The capture writer and the sample-format converter expose FFmpeg types in their headers and hold libav objects directly. Every file that includes them is therefore tied to FFmpeg, and the codec is bound in from startup. I want the codec work kept behind a separately loaded codec module, loaded the first time a chunk writer is created. The behaviour must stay the same: N samples written still decode as N samples, and `finish()` stays idempotent. Encoding cost should also be measurable on fixed two-source input.

Today `AacWriter` owns an `AVFormatContext`, `AVCodecContext`, `AVFrame`, `AVPacket` and `AVAudioFifo` through a `Deleters` functor. It also keeps the `AVStream`, a pts counter, a written-sample count and open/finished flags, and runs `encodeFrame` and `sendAndWrite` itself. The header forward-declares all of those libav structs and exports `avErrorText`. `ConverterCache` does the same with a `SwrContext`. I want the header to depend only on an abstract interface from `codec_module.h`. The FFmpeg state and the frame/drain logic move into a `ChunkEncoder` that the module supplies. `AacWriter` becomes a thin owner with a private constructor that takes the encoder, and `samplesWritten()` forwards to it. I prefer this to keeping pimpl'd libav members because the writer must not reference FFmpeg symbols at all if the module is loaded at runtime.

The comment should say that the first writer loads the module. `create()` has to report a missing or unloadable module through its error string and return null. That keeps `m_encoder` non-null for the writer's whole life, which matters because `samplesWritten()` dereferences it. `ConverterCache` switches to a `Resampler`. I'm adding `useCommonFormat()` so a converter kept for an earlier format is dropped once input is already common. An rvalue `convert` passes such buffers on without copying. Any remaining callers of `avErrorText` probably need to move into the module, and that still needs a look.

To pin behaviour, I'm adding an `encode` mode to capture_bench. It mixes two float32 48 kHz mono files in 100 ms steps and reports the realtime factor. Tests should check that decoded length equals samples written, that `finish()` can be called twice, and that the converter behaves correctly when input switches between common and foreign formats.